Grids drawn on miniature previews are still too dense. Nodes three to six pixels apart crowd the small picture and mostly grey it out instead of showing structure. Miniatures should draw a grid only when its nodes are comfortably spaced, so the preview stays readable.

In drawGrid the node spacing comes from tickStep times the axis unit vectors, scaled by f.scale(). The code returns early unless both sx*s and sy*s reach minGap. That threshold is 3.0 pixels when f.miniature is set and 1.0 otherwise. At three pixels a miniature still gets a near-solid field of dots or crosses, which turns the whole preview grey. The full-size view is not affected. The simplest fix is to raise the miniature threshold to six pixels and update the comment to match. Thinning the grid to every other tick instead would keep a sparse grid visible, but it would make the miniature grid differ from the real one. Skipping the grid is consistent with how the threshold already works.

The !(x >= minGap) form also rejects NaN spacings, and I keep it unchanged. The non-miniature value of 1.0 and the maxNodes cap also stay as they are. A test should render a miniature with a grid spacing that lands between three and six pixels after scaling and expect no grid pixels. It should also check that a spacing just above six still draws nodes.